The virtual toy's typed commands read numbers the C way, so a leading zero makes them octal: "points 0100" sets 64 points, not 100. That is a trap for anyone typing a padded number. Hexadecimal with an explicit 0x or 0X prefix should still work, but every other number should be decimal. Also, when "points" is given a value the firmware refuses, such as 99999, the toy says nothing and the points quietly stay as they were. It should answer "error: points must be 0 to 99990" so the user knows the value was rejected and what range is allowed.

Right now `ParseNumber` calls `strtoll` with base 0 and accepts the result if errno is clear and the whole string was consumed. Base 0 is the cause: "010" becomes 8, and a padded decimal that contains an 8 or 9 after the leading zero fails outright. `ExecuteLine` splits the line with an `istringstream` into a verb and two words. For "points" it calls `m_firmware.SetPoints(number)` and ignores the boolean it returns. So a refused value falls through to `Persist()` with no output at all, even though the firmware already knows the value is out of bounds.

I also want the command handling out of this file, which mainly deals with the device side: the firmware, the socket and `Meet`. Once both functions leave, `<sstream>` is no longer needed here. The command code keeps using `m_firmware`, `Meet`, `Output`, `Persist`, `m_hanging`, `m_fault` and `m_faultAfter`, so those must stay reachable from wherever it ends up. The tests call `Toys::ParseNumber` and `toy.ExecuteLine` with only the toy header included, so `ParseNumber` needs a declaration there, probably. The build list also needs a look so the new source file gets compiled.

For parsing, I could strip leading zeros and keep base 0, but that is fiddly around "0x". It is clearer to check for a 0x or 0X prefix myself, parse the rest as base 16, and otherwise use base 10. A bare "0x" must fail, "0" must still parse, and "1f" must fail without a prefix. "08x" must still fail, and the errno overflow check stays. The other commands keep their current bounds: the charm range up to 0x7FFFFFFF, the bracelet range up to 0xFFFFFFFF, and a non-negative fault count.

For "points", when `SetPoints` returns false the toy should print "error: points must be 0 to 99990". The firmware's real bound should match that text exactly. The tests should pin down several things. On the firmware side, 99990 must be accepted while 99991, 99999 and -1 are refused. On the parser side, "010" must give 10, "0100" 100, "0x10" 16 and "0X1f" 31, while "0x", "1f" and "08x" are rejected. End to end, "points 0100" should store 100, and "points 99999" should print the error and leave the points at 100.